Resolving a DOS-style path to a host path walks every component and does a case-insensitive lookup for each one, even when the name already matches the host files exactly. That repeated scanning is wasteful for the common case. A name whose every component already exists with the given case should resolve to itself with little work, and matching rules such as exact case winning among twins must keep working.

Right now ResolvePath splits the name with SplitComponents and loops over each component, handling ".." by popping and looking up every other component case-insensitively, tracking where the first missing one is. For a path that already exists with exactly the case given, all those lookups just confirm what a single Exists on the joined path would tell me. So before the loop I join base with the components and, if that exists, return it. When only the containing folder exists, as for a file about to be created or a settings file being probed, I check the folder with Exists and call FindInFolder for the last component alone. If nothing is found, I keep that component as given. An empty folder list means the base itself is the folder.

I skip this shortcut whenever a ".." appears. The OS would resolve ".." relative to where a symlink points, but the walk resolves it by name, so the two could disagree. An empty component list also falls through to the walk. The loop then uses the already-split components. I add a test that an exact-case name such as prog/media/Ball.BMP resolves to itself, and keep the twins cases passing.